The A-B repeat loop does not start where it should. When playback passes B and jumps back to A, the first picture shown is the keyframe before A, often well before it, and the exact picture at A only follows later. A loop that starts early is not a loop. Every seek currently lands on a keyframe first. That is fine for dragging the timeline or stepping with keys, because it keeps a burst of jumps responsive, but the loop needs to land exactly at once. Timeline and key seeks should keep their current behaviour.

Right now GstMediaSeeking::SetPositions always calls session_.SeekTo with SeekLanding::KeyframeFirst, whatever flags the caller passes. Every seek through the seeking facet therefore shows the keyframe before the target first, and sends the exact seek only once the asks stop. That includes MediaGraph::SeekBy for key stepping and MainWindow's A-B loop, which goes through position->put_CurrentPosition. The session already knows how to land exactly. The problem is that the choice is hard-coded at the facet.

I want the caller to choose. The facet's flags are a natural place for the choice, so I'll add a keyframe flag next to the positioning constants. With the flag, the seek is KeyframeFirst. Without it, the seek is Exact. I considered giving the loop its own path around the facet, but a flag keeps one entry point and matches how the positioning bits already work. SeekBy has to pass the new flag explicitly so that key steps keep their behaviour. The timeline goes through put_CurrentPosition. I still need to check that this path reaches the session with KeyframeFirst on its own and not through SetPositions with bare flags, because otherwise the timeline would quietly become exact too. The test will confirm it either way.

In MainWindow, the loop-back happens in two places: OnAbRepeat, when the loop starts while playback already stands at B, and CheckAbRepeat, when playback passes B. I'll fold both into a ReturnToA helper. It converts A from milliseconds to 100 ns units, calls SetPositions with absolute positioning and no keyframe flag, and resets abLastTickMs_. The helper should skip the seek if seeking is null, but it should still reset the tick.

The existing GstMediaGraph test drives only put_CurrentPosition to 2.46. It checks that the keyframe at 2.423 shows first, then the target, with one keyframe seek and one exact seek. I'll turn it into a table of cases, each under SCOPED_TRACE, and reset the seek counters between cases. The first case is the timeline at 2.46. The second is a key-style SetPositions with the keyframe flag to 1.46, where 1.423 should show first. The third is a loop-style SetPositions without the flag to 0.86, where no keyframe picture should appear first, with zero keyframe seeks and one exact seek. Every case checks that the reported position equals the target at once and is still within 0.02 after landing. I'll pick targets that sit between keyframes, 37 ms past one, so that the two landings can be told apart. Using std::function for the seek lambdas needs the functional header.